Screens can move the keyboard focus forward through their controls in tab order, but they have no matching way to go backwards as Shift+Tab does. Screens that handle Tab themselves, such as a settings grid that walks cell by cell, need to hand the focus to the previous control when Shift+Tab leaves them. Without this, backward keyboard navigation is broken there.

Today FocusNextControl starts from `from`, or from the screen itself if `from` is null or not inside it. It walks nextInFocusChain, with a guard of 10000 steps, and stops if it comes back to the start. It focuses the first widget that is inside the screen, enabled, visible to the screen, has no focus proxy and accepts Tab focus, and it gives TabFocusReason. The backward case needs the same walk, only with previousInFocusChain and BacktabFocusReason.

Copying the function would let the two versions drift apart, so I'll move the loop into a helper in an anonymous namespace. The helper takes a direction flag. FocusNextControl and a new FocusPreviousControl become one-line wrappers, and the header declares the new one. The wrap-round, the guard and the filtering stay the same for both directions. A test should check that Shift+Tab leaving a grid, or passing through a disabled or hidden control, lands on the previous eligible control of the same screen.